On the size page, the percentage arrows and the number they change do not stay together: in the grid, the number can drift away from the arrows when the pixel box below sets the column widths. The arrows and number should sit side by side, left-aligned, with the pixel box below them.

Right now buildSize puts size.upDown and size.value in grid columns 2 and 3 of the percent row, and lets size.edit span both columns in the pixel row. So the two percent widgets are sized and placed by columns they share with the edit. Whatever width the edit needs, or any spare room, probably gets split across those two columns, which opens a gap between the arrows and the number. Setting alignments on the two cells would still leave them tied to column widths. I'd rather treat the arrows and number as one unit.

So I'll put upDown and value in their own horizontal layout with a trailing stretch and place it in column 2. The edit then takes column 2 alone, and the spare width ends up after the number. The minimum width on size.value, measured on "100", stays, so three digits still fit. Column 1 keeps its stretch, so the captions still take the extra space. A layout test should check that value starts right after upDown, and that upDown and edit share the same left edge.